Code outside the path-resolving module, such as the safe-save and file-part update code, cannot ask whether a name is already the host's own path as written, with the answer ResolvePath gives for an existing file. It needs that answer and the normalized path, without resolving again or repeating the rules.

Today the header offers only the resolving calls: ResolvePathLooking, ResolvePathToReplace, and the link-following lookup for a save. The check that ResolvePathToReplace starts with, SlashedPath followed by DirectHostPath, stays inside the implementation. The save work is moving to plain string paths for the temporary file, its folder and the file the rename moves, and StrategyObject now writes its record through UpdateFilePartSafely. That code probably needs to tell when a name can be used as written. Copying the rules there would let them drift from ResolvePath. So I expose one small function. It hands back the slashed form through an out parameter and returns whether DirectHostPath accepts it. The caller then keeps the slashed path either way and only falls back to resolving when the answer is false.

The header comment should state the rule: a path from the root, written with slashes, with no "." or ".." names. Tests should check several cases. An absolute clean path answers true, and the out string equals SlashedPath of it. A relative name answers false. A path containing "." or ".." answers false. Every true answer for an existing file should match what ResolvePath returns. The callers in the save code still need a look.